When a location is deleted, the confirmation question quotes its address and name in full. A name pasted whole from a document, thousands of characters long, makes the box taller than a small screen, so the Igen and Nem buttons can't be reached. The question should stay readable and fit the screen.

LocationsPanel::deleteQuestion builds its sentence from the grid's Irsz and Telepules values plus CurrentLocation.Cim and CurrentLocation.Helyszin. The last two are wrapped in isolated(), which only keeps right-to-left text from reordering the sentence around it and never shortens anything. Since Helyszin can hold a pasted block of text, the box grows with it. Donations and the new-month copy report also quote places, so one shared helper beside isolated() fits better than trimming inside each panel. The helper keeps text up to 120 characters as it is, otherwise cuts at 120 and ends with "…". It steps back one unit if the cut would split a surrogate pair, trims trailing space and still isolates the result. The stored text stays whole.

The test should seed a name of about 10,000 characters. The question should come out short (under 250 characters) and end in …" while still holding the name's start. A real QMessageBox given that text with Yes and No buttons should stay under 600 pixels tall. Answering yes should still mark the row deleted.